Tests that run engines over a simulated run each build the task record by hand, and the copies have drifted: the check-file test leaves the rail side unset while the verify-sequence test fills it in. Tests should get the same, complete task from any simulated run.

Right now the verify-sequence test loops over simulated.summary().channels and, for each ChannelPlan, fills a TaskFileRecord with FilePath, TrackName and RailSide before pushing it onto task.files. The check-file test has a near-identical loop, but it never sets RailSide, so its task differs from the one the verify test uses for no stated reason. That kind of drift will repeat with every new test over a simulated run. I want one helper in the shared test utilities, next to MakerOf, that takes the run and returns the record with one file entry per channel, in channel order. Both tests then hold a const task from it.

A plain free function with a forward declaration of SimulatedRun in the header keeps the header light, with the real include only in the source. The check-file test will now also carry a rail side. Whether the check engine reads that field still needs a look, so its expectations may move. The existing assertions, serial against three-thread runs and the two thresholds, should keep pinning down the results.